A run's new high-score rows are found by comparing the current tables with the tables as read at start-up. A new row that equals an old one row for row can be missed, and then it is lost at save. Each run should reliably know which rows it added, so that they merge into the shared high-score file. When the shared file cannot be written, those rows should wait in the player's folder until a later run can write them.

Today Game holds only the names, levels and scores. The save code works out what this run added by diffing two snapshots in TablesGainedRows and MergeAddedRows, the start-up snapshot against the present one. That diff cannot tell a fresh row from an old row that happens to hold the same values in the same place, and such rows vanish. The fix is to track additions directly: Game gets a per-row mark, HighScoreRowAdded, alongside the other arrays, and the constructor zeroes it. I keep it a plain Uint8 array so it fits the memcpy-based TablesOf and PutTables, and HighScoreTables gains a matching Added field.

Since OpenHighScoreRow shifts rows down to make room, the marks must shift with them. Otherwise a mark stays on a slot whose row has moved away. So it takes an added array too, and every caller needs updating and probably has to set the mark on the row it fills. A test should insert a row at a rank equal to existing rows and check that the marks follow their rows, the last one dropping out. It should also check that a save merges exactly the marked rows.